Test screen queries treat a view as showing whenever it is not hidden or transparent through its ancestors, even when a presented screen lies over it. So a tab bar under a full-window modal still counts as showing its titles, and text lookups and class queries return views a student cannot actually see. Queries such as isShowing, visibleTexts, viewsWithText and the visible-only class lookups should leave out views that something opaque painted above them fully covers, and they should agree with what tapping already allows.

Right now viewsWithText, visibleTexts and the all<T> template filter only on isVisibleInTree. That checks hidden state and transparency on the view and its ancestors, but it ignores paint order. A modal presented over a tab controller sits in the window above the bar, so the bar is still "visible in the tree", and its title still turns up in the text queries. Tapping already refuses the bar, so sight and touch disagree. The test for presenting from a pushed screen should pin this down. It gives the welcome screen an opaque background, retitles the bar, and expects isShowing to be false and the tap to fail.

I'll add an isSeen check. It requires isVisibleInTree, then walks up from the view to each ancestor. At every level it looks at the siblings that come after the current child in subview order, since those paint later. It returns false if any of them, or anything inside them, covers the view's presented rect in root coordinates with a background whose alpha is at least 0.99. The recursion stops at a hidden view or one with presented alpha below 0.99, because a translucent parent lets content through even if its children are opaque. I'll only count full containment of the rect. Partial overlap leaves the view partly visible, and I don't want to judge visible area. I'll use presented values so that animations in flight are read as the student sees them.

The same check has to be used in viewsWithText, visibleTexts and all<T>. In viewsWithText I'll test the text first and call isSeen only on a match, and in visibleTexts only on a non-empty text, so the ancestor walk isn't paid for every view.